When the plot list asks the selection window to convert a station-year it lacks, the window decides everything itself. It checks the name, refuses while busy, marks itself running, and composes the "nothing written" message. All of this lives in the Qt form, so none of it can be tested with the rest of the selection workflow's rules. Move that behaviour behind the workflow, so the window only carries it out. Also stop the progress bars from being seen dropping back to empty when a run ends.

Today ConvertForPlotList in FormSec calls ConversionForProcessedFile with settings_ and shows any error. It returns early if a run is already going. Otherwise it sets the run label, calls flow_.SetRunning(true) and ShowState, and starts the run. When that run finishes, RunConversion calls flow_.SetRunning(false) and builds the problem text itself, falling back to "no reading of the water year, nothing written" when nothing was written. So for a plot-list conversion the workflow's running_ is set only through a setter driven by the form. The rules about when a plot-list conversion may start, and what its failure says, sit outside SelectionWorkflow and its tests.

I'll give SelectionWorkflow two entries, ConvertForPlotList(name) and PlotListConversionFinished(result). Both return WorkflowEffects, like every other step, and the SetRunning setter goes away. The request to start travels in a new plotListConversion field, separate from conversion. That way Apply doesn't launch it as an ordinary run whose result would go to ConversionFinished. I take the request out of the effects before calling Apply, then either run it with the done callback or call done straight away. Done must always be called, whether the name was rejected or another run was busy. Otherwise the plot list waits forever. Probably the label text and the ShowState refresh now come through Apply as well; that still needs a check.

SetRunning now hides the bars before zeroing them, so a finished bar isn't seen falling to zero. Tests should pin down three things: a plot-list conversion is refused with no request while a run is under way; an unwritten result yields the message; running_ is cleared afterwards.